The HatchBySignAndLabelsApart influence-drawing test gathers the text of the page's labels in a separate pass over the collected labels, after the hatch checks and away from where the page items are read. That scatters the label handling across the test. The label texts should be collected where the page items are first read, so the test reads in one place and does no extra pass.

The test walks page.Items() once. In that walk it takes y0 from the first box, pushes every Text primitive into labels and gathers coloured lines as hatches. Much later, just before it checks that the maximum and minimum ordinates appear as formatted labels, it builds a separate texts vector by looping over labels again. Only the strings are needed for the std::ranges::find checks against Format(v, "#####0.0000") + row.unit. I will declare texts next to labels and push p.text in the same Text branch, then drop the later loop.

I keep labels, because the rest of the test probably still uses the label primitives themselves, perhaps for the "labels apart" part, so I should check that before touching it. The order of texts stays the order of the page items, as before, so the find checks behave the same. The zero-value skip for ordinates with fabs(v) <= 1e-9 is untouched. No new test is needed. The existing assertions should pass exactly as they did, which shows the refactor keeps the behaviour.